When the machine's network changes under a running UDP relay (an address goes away, or the network becomes unreachable from here), the relay handles it badly. Sends to the destination fail without anyone noticing, or a receive error closes the session outright. A player's source then either goes silent or comes back as a new session on a new local port, and the server sees a stranger. The relay should instead keep the session and reach the destination again once the network allows. Where it can, it should use the same local port. It should not churn sockets while the network stays down. SendToDst should report whether the datagram actually left.

Today SendToDst takes the shared guard, sends through sendWaitingForRoom, throws away whatever that ends with, and calls noteSent every time. The Linux batch path does the same thing: sendAll quietly returns on any error other than a would-block, an interrupt or a rejection. On the receiving side, onReceive closes the session on any error that is not a peer rejection, and so does a failed drain. ensureOpen takes the shared fast path whenever DstConn exists. Once a session has a socket, it never looks at it again.

That goes wrong when the local address disappears. The connected UDP socket is still tied to an address the machine no longer has, so every send fails with something like EADDRNOTAVAIL or network unreachable. The sends are swallowed, and the session sits there forwarding into nothing. If a receive error surfaces first, the session is closed. The source's next datagram then builds a fresh session, which has to look the name up again on a network that may not answer yet, and it gets a new ephemeral port, so the server sees a different player.

I want these local failures to end only the socket. breakSocket, under the exclusive guard, records the socket's local port as KeptPort, closes the socket and cancels the timer, marks the session Broken and bumps a Generation counter. The next datagram goes through ensureOpen, which sees Broken and reopens straight to the stored Remote without resolving. openSocket tries to bind KeptPort first and falls back to an ephemeral port, closing the half-opened socket in between. The generation matters because pending async_wait, async_receive and timer handlers belong to the old socket. They capture the generation and return once it is stale, so they cannot close a session that now has a new socket. Two threads that hit a failure under the shared guard both call breakSocket, and the recheck of the generation under the exclusive guard makes only the first one act. Reopening is limited to once per ReopenInterval through OpenedAt and a settable ReopenClock, unless the process-wide network-change count has moved since the last try. A news of a change from the system should let the next try go at once.

Waiting for a send to fail is slow, so after a network change each open session checks itself on its next datagram. The fast path in ensureOpen, and the new sessionReady for callers that skip it, also require NetworkSeen to equal NetworkChangeCount. Otherwise the call drops to the exclusive path, where checkAfterNetworkChange probes the socket. The probe opens a throwaway socket and binds it to the old local address with port 0. An address-not-available error means the address is gone, and the socket is ended the same way breakSocket ends it. An unspecified local address tells nothing, so that case is left for a failing send to catch.

I have to classify errors carefully. isLocalSendFailure covers address-not-available, invalid argument, network unreachable and network down, plus the matching Windows codes. A rejection or an unreachable host reported back from the server means the server is down, not this side, and must not break the socket. sendWaitingForRoom now returns its final error. sendAll returns the errno that stopped it, or the last error if the messages did not all go out. A batch lost to a break counts as ordinary UDP loss. The Linux drain gains Drain::Broken. A relay-wide mSendsFailing flag is set on a break and cleared by the next received datagram. It is read before being written so the hot path does not keep writing a shared line. SendToDst becomes bool in the interface, and its callers probably need a look.

Tests should use the send-fault hook to fail sends with a local error. They should check that the session survives, that SocketsOpened goes up by one, that the new socket has the same local port when that port is free, and that a second reopen within the interval fails on the fake clock unless a network change is noted. They should also show that stale handlers do not close the session and that SendsFailing is set by the failure and cleared by a reply.